The standalone app's main window never checks for updates, even though there is a placeholder for a daily update check next to the logo. Users do not learn when a newer version is released. The window should run the daily check and, when an update is offered, show the update dialog in a call-out box pointing at the logo.

Today MainWindow holds the processor holder, the title and the logo, and then only a comment saying the daily update check belongs after the logo. I am putting a tep::common::UpdateQuery member in that slot. It comes after logo in the declaration order, so the logo already exists when the query's callback fires. The query is built from the same settings object as the rest of the window. Its result callback calls a new public showUpdateDialog. I pass an empty third argument. I still need to check what that parameter controls.

showUpdateDialog creates a tep::common::UpdateDialog as a shared_ptr, using processorHolder.getSettings() and the result. It hands the dialog to launchCallOutBox, anchored at logo.getBounds() with the window as parent. The logo is a direct child of the window, so its bounds need no conversion, and I note that in a comment. The call-out box gets the shared look-and-feel explicitly, because the box may not inherit it. A test should check two things. First, a result reaching the callback opens exactly one box, parented to the window and pointing at the logo's bounds. Second, destroying the window destroys the query before the logo.